Shaders from the Direct3D 9 era spell texture types in other cases, such as `texture2D`, `TEXTURECUBE` or `Texture2d<float>`, and text preparation for glslang passes them through unchanged, so glslang rejects them. They should be respelt to the canonical names (`Texture2D`, `TextureCube`) wherever they are types, while members like `x.texture2D` stay as written. Functions taking sampler or state-object parameters must also keep their bodies.

Right now `isOtherCase` only treats `matrix` and `vector` as predefined names written in another case, and `respell` replaces a templated name with its plain lower-case form. HLSL does not care about the case of texture object names either, but glslang does, so `texture2D t` fails to parse. I plan to use one table that gives each name's canonical spelling and its meaning without a template argument. `isOtherCase` and `respell` will both look names up there, so `Texture2d<float>` becomes `Texture2D<float>` and not a lower-case word. The existing guards on declared names and on a preceding `.` still apply, so a member called `texture2D` keeps its text.

The stripping of state blocks needs a look as well. It probably treats any `{` that follows a sampler or state-object declaration as a state block, and a parameter such as `uniform SamplerState s`, `SamplerComparisonState c : register(s1)` or `BlendState b` comes right before the function body. The tests should pin three things: the lower-case texture respelling, with and without a template argument, and that the member access is untouched; that each of these three functions comes out byte-identical; and that a global's real state block is still replaced by 20 blanks, keeping columns the same width, before its `;`.